At start the client deletes any file in the settings folders whose name looks like a cut-short save temporary, meaning a name ending in ".cfg.tmp-" plus six characters. That pattern also matches files a player may have made, such as "Notes.cfg.tmp-backup", so those are silently deleted. Cleanup should remove only temporaries the client itself created and leave every other file alone.

Today a save writes "<name>.cfg.tmp-XXXXXX" next to the target, and the start-up sweep removes old files of that shape. The shape is too loose to prove the client made the file. A player's "Notes.cfg.tmp-backup" fits it exactly, since "backup" is six letters. I'll give the temporaries a hidden, client-specific prefix, ".brindle-<name>.tmp-XXXXXX", and have the sweep match only that form. The other option is to tighten the suffix check, but that would still match names chosen by people.

The rule for the sweep stays strict. It needs the leading dot, a non-empty base name and exactly six suffix characters. Links, folders, other users' files and fresh temporaries stay, as they do now. Temporaries in the old naming are left alone too, because a player's file can't be told apart from one of them. In settings_files the stale-temporaries test should pin all of this down, including ".brindle-.tmp-abcdef", "brindle-Ann.cfg.tmp-abcdef" with no dot, "Notes.cfg.tmp-backup" and an old-style "Ann.cfg.tmp-zzzzzz". The unusable-files test has to build its stale paths with the new prefix. Tests that wipe or copy in a new config folder partway through probably need to call vask_client_set_up_config_directory("Quellmoor") again, so that set-up opens the new folder before loading.